The find field in the parameter panel only jumps to a matching name. Each keystroke selects the first row the view model finds and scrolls to it, and nothing else happens. With long parameter lists you cannot narrow the list to the names that contain a piece of text, wildcards do nothing, and a search that finds nothing gives no sign. The field should be able to filter the list to the names that hold the text, either through a mode the user can switch on or when "*" or "?" is typed. It should still jump to the first name that starts with the text otherwise, and it should visibly tint itself when nothing matches.

Right now ParameterPanel forwards the find text through findChanged and findEntered. CurveCommands::FindChanged asks the view model's FindRow for a row and publishes a selection when it gets one. The list model, ParameterListModel, maps list rows one-to-one onto view-model rows: rowCount is just the model's RowCount, and data, flags and setData all use index.row() directly. So a narrowed list is impossible. Every row index the panel emits is assumed to be a model row.

I'll make the filtering live in ParameterListModel itself instead of adding a QSortFilterProxyModel. The panel already holds the concrete model, the checks go out as model rows through rowTicked, and a small sorted vector of shown model rows is easy to keep consistent with Reset and RowsChanged. SetFilter resets the model and stores the shown rows, kept in ascending order. ModelRow and ViewRow translate in both directions. ViewRow uses a binary search and returns -1 for a row that is filtered out, and ModelRow returns -1 for a negative list row or, with a filter on, an out-of-range one. data, flags and setData must all go through ModelRow. The panel's signals (rowSelected, enterPressed, rowPressed) must also translate before emitting, and any selection coming back from a ViewChange must go through ViewRow. That ViewRow path needs a look wherever the panel selects rows.

The find handling moves into the panel as a private FindChanged. It has a filter toggle button and a SetFindTint for the not-found state. The old findChanged and findEntered signals go away, and so does CurveCommands::FindChanged, since the jump case can be done locally.

Tests should pin down three things. With a filter on, a tick on a list row reports the right model row. ViewRow gives -1 for rows that are hidden. Switching the filter off restores every row.